Several classes own POSIX file descriptors as bare ints and close them by hand: the atomic-file writer, the file reader, the meter port, the serial line and the pseudo-terminal. Every early return has to remember its close, and `AtomicFile` even clears its member before closing so nothing closes it twice. This is easy to get wrong and hard to review. Descriptors should be released automatically on every path and never closed twice. `AtomicFile` must keep its current behaviour: a failed final close still reports the write error and discards the temporary file.

In this file `AtomicFile` keeps its temporary file as `int fd_ = -1` and tracks ownership by hand. `Abandon` checks `fd_ >= 0`, closes it and resets it to -1. `Commit` copies `fd_` into a local, sets the member to -1 and then calls `::close`, so a later `Abandon` on the error path cannot close the same number again. `Write` and `Commit` guard on `fd_ < 0`. `SyncFolderOf` opens the folder, returns early if that fails, and otherwise fsyncs and closes it. Each of these is correct on its own, but the invariant lives in the programmer's head. The same pattern repeats in the serial line, the pseudo-terminal, the meter port and the reader, and some of their error branches each carry their own `::close`.

I am introducing a single move-only owner, `UniqueFd`, in base. It offers `Valid`, `Get`, `Reset` and a `Close` that hands back the result of `::close`, and every class switches to it. I could add destructors and helper lambdas per class instead, but that keeps the bookkeeping spread out, and the meter port already needs a hand-written destructor for two descriptors. With the owner type, that destructor and the one in `FileReader` can go. In `AtomicFile` the member becomes a `UniqueFd`, and `Abandon` reduces to `fd_.Reset()`. `SyncFolderOf` becomes a scoped local whose fsync result is still ignored, as its comment intends.

`Commit` is where precision matters. A failing close is a real write error on some file systems, so I keep it and say so in a comment. That means `Close` must call `::close` once and mark the object invalid whatever the result. It must also leave `errno` from the close untouched, since I read the error right after it, before the following `Abandon` runs. In `Open` the retry loop move-assigns a fresh `UniqueFd` and then reads `errno`. That is only right if assigning over an invalid descriptor makes no system call. `fd_` should be invalid when the loop starts, and the earlier part of `Open` still needs a look to confirm it. The failure branch after the loop also reads `errno`, so the same rule applies there.

Beyond this file, the header swaps the member and includes the new header. `FileReader` loses its destructor, and the meter port its destructor. The serial line's `OpenPath` drops its manual closes on the flock and isatty failures and moves the local into `m_fd` only on success. The pseudo-terminal moves `master` into `master_` and its `CloseMaster` becomes `Reset`. I need to check any remaining use of these members as plain ints, for example in other methods of the serial line or the meter port, so that each one goes through `Get()`.

Tests should cover the following. A committed `AtomicFile` leaves no open descriptor and its target has the new contents. A write after commit, or a second commit, returns the "file not open" error. Abandoning removes the temporary file and closes its descriptor. For `UniqueFd` itself: `Close` reports the `::close` result and leaves the object invalid, `Reset` on an invalid object preserves `errno`, and moving transfers ownership so the source no longer closes anything.